Where /proc is not mounted, for example in a chroot or a container without it, ForceMoveFile32 has to make a read-only file writable by other means. This must also work for a file of mode 0000. Its owner may change that file's mode but cannot open it, so the move currently fails or leaves the file read-only. The move should succeed for the owner, and the moved file should end up writable by that owner. Services often run in such environments as an unprivileged account, so the case matters. The test for the no-/proc case should cover it too.

The existing test, WithoutProcModesAndWipesStillWork, runs ForceMoveFile32 and SecureDeleteFiles in a child that has no /proc. It checks that a 0444 file becomes 644 after the move and that the wiped folder ends up empty. Its comment says that without /proc the changes go through a descriptor opened again on the very file. That path only works when the process can open the file. For a mode 0000 file owned by the caller, a fresh open fails unless the caller is root. chmod by the owner would still succeed, but reopening gets in the way. The fix in the library probably uses the descriptor the move already holds, or changes the mode by name, rather than opening a second descriptor. I still need to look at the no-/proc branch to confirm which. The test comment should say "through its descriptor, or one opened again on the very file".

Running as root tells us nothing here, because root opens mode 0000 files anyway. The test therefore has to run the move as the file's owner with root stripped. I create np/nobody/none.txt with mode 0, and chown it and its folder to uid 65534. Inside the child, after the root-only moves have run, I call qztest::DropToUser(kNobody) and then do the move. Some things may fail: the test may not run as root, or chown may not work. In that case I set asNobody to false and skip only this part. Nobody has to reach the files, so the temporary directory gets mode 0755 and the np/nobody folder is 0755. The folder is owned by nobody, so the rename inside it works.

The child returns 3 when dropping privileges fails or the move as owner fails. The assertion message explains both 2 and 3. Once the child returns, the parent checks that np/nobody/moved.txt has mode 200. That is the owner-write bit added to 0000, the same way 0444 became 0644. This pins down that the file is writable, not just renamed.

The drop has to happen after the root moves and the wipe, because a process that has dropped to nobody cannot go back to root. The test still returns 77 and skips when /proc cannot be hidden. FileFaults.h is included, probably for DropToUser. I need to confirm where that helper is declared.